Looking up a built-in function by name is a linear scan over the whole builtins table on every call. Compiling scripts with many function calls pays for that repeatedly. Builtin lookup should take constant time per call, and the results should be the same as today.

Today findBuiltin walks kBuiltins front to back and compares each name with the string_view it is given. It returns the first match, or nullptr. It runs for every function call the compiler meets, so its cost grows with both the table size and the number of calls. The neighbouring work in the tokenizer and parser moves in the same direction, cutting repeated per-token and per-call cost.

I'll build an unordered_map from string_view to const Builtin* once, in a function-local static initialised by a lambda. That gives thread-safe one-time setup and needs no registration code elsewhere. The keys can be string_views because they point into the constexpr table, which lives for the whole program. Sorting the table and binary searching would also work, but it would make adding builtins depend on keeping the order. One edge case is duplicate names. emplace keeps the first entry, which matches the old first-match scan. Matching stays exact, with no case folding, as before. A test should check that a known builtin resolves to its entry and an unknown name gives nullptr.